Saving recovered messages is slow. For each message, the saver extracts the text again into a scratch file in the engine's temporary folder, reads that file back, and then parses the message a second time to build its record, even when the listing already read that information. Saving large scans of thousands of messages takes much longer than it should. Each message should be saved without the disk round trip and without parsing it again when that can be avoided.

Today MessageSaver::Save(item) calls engine_.ExtractToFile into scratch_, which is the temp folder plus "dd3.eml". It then reads that file back with loader::ReadMessageBytes, runs loader::LoadMessage on the bytes, and derives the MessageInfo through catalogue::MessageInfoOf. That is a file write, a file read, and a full parse for every message, and the parse repeats work the listing has already done. I'll add an engine method, ExtractToBytes, that does the same chain gathering as ExtractToFile but fills a vector. It fails when the chain holds no data or the text is incomplete, and it keeps deleted blocks only under Repair::kDeletedBlocks. The saver keeps one reusable buffer, text_, in place of scratch_, and the "cannot read back" failure goes away.

SaveItem gets an optional MessageInfo. CMainFrame::ListedItems fills it from the catalogue row. When the info is present, Save skips LoadMessage. When it is absent, Save parses the in-memory bytes as before, and an unparsable message still gets an empty MessageInfo.

The main-frame test that exits mid-save used to assume the save was still running after a fixed 100 ms wait. Now that saving is faster, I'll give BigFolder a multi-block option. The test will use 8 blocks per message and loop until some progress shows, so it still catches the save while it is running.